The packet classifier measures IPv6 extension-header chains with its own private walk. That walk copies the IPv6 layer's logic, its next-header names and its rate-limited warning, and it can drift from the layer. A frame might then be classified with a transport offset the IPv6 layer would never reach. The classifier should measure the chain exactly as the IPv6 layer does, for supported, unsupported and truncated chains alike. Unsupported next headers should produce one shared, capped warning rather than two separate ones. None of this should change how well-formed frames are classified.

Today ParseIPv6 calls a file-local ExtensionLength. It walks hop-by-hop, routing and destination-options headers using their length byte, times eight after adding one. It takes the fragment header as eight bytes and stops at TCP, UDP, ICMPv6, no-next-header and OSPF. On anything else it writes a warning through its own LogLimiter, gUnknownNextHeaderLog, and a local PrintNextHeader that restates the IPv6 layer's printed names. It stops early whenever fewer bytes remain than the next header needs, so the walk never reads past `remaining`. The result is added to 40 to place mL4Offset.

The trouble is duplication. The comment on PrintNextHeader already admits it mirrors "as the IPv6 layer prints it", and the switch mirrors the layer's own walk. If the stack ever learns a new extension header or changes a bound, the classifier silently disagrees with what the IPv6 layer will actually read. There are also two independent log caps for the same condition, so a flood of odd frames can log twice as much as intended.

I could keep the local walk and add a test comparing it with the stack's. But that only detects drift; it doesn't remove it. Calling Stack::IPv6Decoder::getExtensionLength directly makes the classifier and the layer use one walk by construction. It also lets me drop the local limiter, the printer and the logging includes. The call takes an IPv6NextHeader, so I cast the raw byte. I should check that the enum's underlying type holds every byte value, since most values have no named enumerator. I also need to check that the return type narrows cleanly to uint32_t before it goes into the uint16_t offset.

The edge cases that matter are the truncated ones. A routing header whose declared length runs past the frame, and a fragment header with only three bytes left, must both yield zero extension length rather than an over-read. That relies on the stack's walk bounding itself by the remaining length the way the local one did, which I probably should confirm. An unsupported type after a valid header, such as ESP behind destination options, should stop at the bytes already walked.

For tests, the existing unsupported-next-header test now hits the stack's shared capped line. Other tests may have used up its window, so it should reset the stack's limiter first. A new table-driven test should cover plain UDP, hop-by-hop then UDP, a fragment followed by a 16-byte routing header then TCP, destination options then ESP, and the two truncated chains. For each, it should check that mL4Offset equals 14 plus 40 plus the expected length, and that the stack's walk over the same bytes returns that same length.